Sound and pictures in the reader step on each other. Starting a clip leaves the bar's track playing, so two sounds run at once. The clip's title replaces the track's title on the bar. Switching to an edition without video leaves the clip running. In an edition without sound, the bar vanishes even while a track plays or waits paused. An empty audio or video page gives no reason. Error messages show full folder paths. After a track ends, the pause button can still look pressed. Only one sound should play at a time, and the reader should always show what is going on.

Today the bar shares one title label, Label4, between tracks and clips, so a clip started from the "Видеоприложения" list overwrites the track's title. Nothing links the two players. A clip starts while the track goes on playing. The bar's pause button keeps its own state: a toggled handler swaps the icon and tooltip, and Play resets it with setChecked(false). So once a track plays to its end, the button's look follows the last click and not the player. Errors from a file that will not open carry the whole path, and a missing or empty supplement list just leaves its page blank.

I want one rule: one sound at a time. A clip starting, either in the embedded player or from a link in the clip window, pauses the bar's track. The track stays on the bar, paused and resumable, and keeps its own title. The clip gets its own title label over Panel12. Resuming on the bar, or starting a track from the list, pauses the clip. The clip can also be started again with its own player controls, which send the bar nothing. I considered a signal from the video player, but a short timer that looks at the embedded player (ClipWatchMs, 300 ms) is simpler and catches every path. The test waits 700 ms and then expects the track paused again. All track starts should go through one PlayOnBar path so the tree, the list and the bar behave the same.

The button's look should come from ShowState and the player's mode, not from the toggle. That removes the toggled handler and the setChecked in Play. PauseOrResume then calls ShowState, so a press on a stopped player leaves the button up. The end of a track needs care. The player reports the end after its mode has already gone to Stopped, and the position may have moved back to zero by then. So Bind also registers OnEnd to stop following and redraw. The PlayerBar test checks "1:30 / 1:30" at the end, and "0:00 / 1:30" with the slider at 0 when the end arrives after a rewind.

Edition switches need more rules. In an edition without sound, the bar is shown only while something plays or is paused. Once the track finishes, the bar hides. Back in a sound edition the bar shows, but the button is disabled, because there is nothing to pause or resume. ShowForEdition records whether the edition wants the bar, and ShowState decides the rest. An edition without video stops the clip, hides Panel12 and brings the text (Panel6) forward. The pictures tests cover the related slide-show stop on an edition switch, which belongs to the same idea.

For empty pages, the loaders put SupplementListNotice's text into a label on each page and hide the label when the text is empty. The test checks the exact wording for a missing audio list and for an empty video list, and checks that the notice clears when the list is good. For messages, WithFileNames in the error report shortens every «…» quoted path to its file name. It must leave quotes that are not paths alone, along with a folder ending in a slash and an unclosed quote. A test case covers each of these, including a Windows path with Cyrillic in it.

Tests should fix the contract rather than the timing. The unplayable-track message names «hymn.wav» and not the book folder. After the end, the button is up and its tooltip is not "Пауза". The clip-link test now starts a track first and expects it paused after the window closes. The video-page test reads the clip's title from VideoTitle instead of Label4.